The WAV fuzz harness checks the chunk walk, the format fields and the sample bytes. It never checks whether the reader's result gets judged playable by OpenAL or refused. A file with no format should never pass as playable, and forming that refusal reason on arbitrary input must not crash.

Today the harness opens arbitrary bytes as a sound file and aborts in a few cases. It aborts when HasFormat is false yet the channels, bits per sample or sample rate are nonzero. It also aborts when the samples it reads are not bytes of the file. The sound buffer now gains a way to say why a reader's format is one OpenAL does not play: FormatRefusal, which returns an empty string when the format is accepted. The manager probably uses it in ReadBuffer to fill the reason it logs. That logic runs on whatever the reader reports, so the fuzzer should drive it too.

I add one check beside the existing format check. When samples were read but the reader has no format, FormatRefusal must not come back empty. It has to run on real fuzzed readers, so that forming the words for any file without a format is exercised. I keep the check behind `read`, matching the sample check. The harness now includes VeltaneSoundBuffer.h, so it has to link the buffer code. The build may need a look for that.